The external-editor tests read and set room state through the main window's own per-slot accessors: `slotPicture`, `modified` and `setModified`. Those accessors are being retired in favour of the room document the window owns. Picture and dirty-state checks should go through that document, and test setup that forces the clean state should use a shared test helper. When that is done, this suite keeps testing exactly the same behaviour and will not break when the window stops offering the old calls. The other GUI test suites are moving the same way, so the tests should all follow one convention.

Today the external-editor tests ask the main window directly. They use `slotPicture(slot)` to capture a picture before an edit and to compare it after. They use `modified()` to check whether the room counts as changed, and `setModified(false)` to reset that flag between rounds in `editorThatEndsAtOnceTakesThePictureBack`. The form now exposes a document object with `picture(slot)`, `picturesChangedSinceClean()` and `history()`. The neighbouring suites (part commands, paste parts, import dialog) are switching to it, so this file would be the one left on the old surface.

The read side is a direct substitution. Every `form->slotPicture(x)` becomes `form->document().picture(x)`, and every `form->modified()` becomes `form->document().picturesChangedSinceClean()`. That includes the bits-per-pixel comparisons and the byte comparison of what the editor saw against `Encoded(...)` of the slot picture. The name says "pictures changed since clean", which is what these assertions mean: did the edit alter the room relative to the last clean point. So the expectations keep their sense. An editor that can't start leaves it false. A missing temp folder leaves it false. No editor set leaves it false. A quick-exit editor marks it true, as do a planted link and a loaded result.

The write side is the part I can't just rename. Resetting the clean state is not something I want tests to reach into the document for ad hoc. The other suites already call `test::SetModified(form, false)` and `test::SetSlotPicture(...)`, and those probably come from a shared `gui_room_helpers.h`. I'll include that header and use `test::SetModified(*world.form, false)` in both places the loop and the saving-editor tail reset the flag. That keeps one definition of "mark clean" for every test. If the document's API for that changes, only the helper moves. I haven't checked how the helper does it, and I'll look at it to be sure it really clears what `picturesChangedSinceClean()` reports.

I'll check the edge in the quick-exit loop. It iterates `kBed`, `kBedMask` and slot 4, resetting to clean each time and then expecting the flag true after the edit. If the helper only cleared a window-level flag while the document's notion stayed dirty, the test would pass vacuously. So the helper must set the document's clean point. The same applies before the saving-editor edit at the end, where `Striped(96, 76)` is expected in `kBed` and the room must read as changed again.

Nothing else in this file needs to change. `EditorWorld`, `useEditor`, `edit`, the prompt checks and the temp-file checks stay as they are. The data-driven `outcomes` test keeps comparing the changed flag against `loaded`. `editorGetsOnePrivateFileAsItsOnlyArgument` still compares the `.seen` bytes with the encoded slot picture, now read through the document.

What the tests pin down stays the same. Failed or refused edits leave the picture identical and the room clean. A successful load replaces the picture with matching depth and marks the room changed. An editor that exits without saving still takes the picture back and marks the room. If everything passes unchanged after the switch, that shows the document reports the same state the old accessors did.